The 2-df power scan is slow on realistic maps. On the mouse example map a row takes about 0.16 s. Most of that cost comes from how finely the grid resolves the short transitions between the QTL and its flanking markers. Those transitions are a fraction of a marker interval, so they are narrower than the marker-to-marker transitions, but the grid spacing is set by the narrowest of all of them. Make the scan cheaper without a meaningful loss of accuracy. Then document the accuracy and cost that the method actually achieves in the header, instead of pointing readers to the test report.

In `Chromosome::layout`, the grid is built by walking every interior Lobatto node of every interval. For each node it takes both the transition from the QTL to the left marker and the one to the right marker, at distances `node.first * d` and `(1 - node.first) * d`. The grid step is then set so the narrowest `kernel.s` among these gets kNodesPerSd nodes per sd, or kNodesPerSd2 in the 2-df case. The QTL-to-marker transitions cover only part of an interval, so they are always the narrowest, and they end up setting the grid for the whole chromosome. That is where the cost goes.

My plan is to give the QTL transitions their own density, kNodesPerSdQtl = 1.0. I rescale their contribution to `narrowest` by the ratio (kNodesPerSd or kNodesPerSd2)/kNodesPerSdQtl. This keeps the rest of the layout unchanged. One global grid still comes out, and the marker-pair transitions, wherever they enter `narrowest`, keep their existing density. I could lower kNodesPerSd globally instead, but that would also coarsen the transitions between markers, which do need the finer density. The rescaling is aimed only at the transitions that are over-resolved. `reach` should still use the true `kernel.s`, since it is about where the kernel leaves nothing, not about resolution. The 0.25 cap on the step is still applied as before.

On the mouse map's 2-df scan I expect roughly 0.16 s to drop to 0.09 s, with about 2.7e-4 difference from the finer grids. The header comment should describe the new grid rule. It should also carry the concrete figures in place of the pointer to the test report: per-configuration agreement with 10^6 simulated scans, the grid and Lobatto error bounds, the behaviour for very close markers, and timings. The simulated reference table now spans more configurations, so the test's row-count floor goes up to 150. The test should still check that power and at_marker stay within the simulation's tolerance on every row, including the 2-df ones, since those are where the coarser QTL grid matters most.